The help window still describes the program as it was. It says nothing about the Scale choice, that typing into any of the four fields (reached by click or by Tab) moves the other three, the 'Preview…' table, or 'Undo Last Conversion'. Add one paragraph covering these after the existing six, and leave those six word for word as they are. The window is a fixed size, so longer text, whether from the new paragraph or from a wordier translation, must never be cut off. When the text fits, the window should look exactly as it does today.

Today Form2 holds a HelpLabel built from six paragraphs joined by a LF LF CR separator. The window is fixed at 7605 by 6345 twips and the label sits at 240,240 with a fixed 7095 by 5895 box. HelpLabel keeps its text exactly as given and paints a copy in which the CRs are folded into line breaks. Nothing measures that painted copy. The box was sized so that six English paragraphs in 9.75 pt fit inside it. A seventh paragraph, or any translation longer than the English, would simply be clipped at the bottom edge.

The new paragraph goes in as a seventh QT_TRANSLATE_NOOP string in the same "zentadial::Form2" context, so translators pick it up. Form_Load appends it after paragraph6 with the same separator. The first six stay byte for byte the same, because the label's text is what tests and translations compare against. The Preview button's label uses a real ellipsis character, so the source string has to carry it too.

For fitting, I could hand the label to a layout and rely on heightForWidth or sizeHint. That would measure the raw text, though, CRs included, and it would not match what paintEvent draws. Instead I will pull the CR folding and the alignment and wrap flags out of paintEvent into two small free functions, shownText and textFlags. Painting and measuring then share one definition of what appears on screen. The measurement asks the label's fontMetrics for a boundingRect at the contents width with unbounded height, using those flags and that text, and adds back the difference between the label's height and its contents height so the frame is counted. I prefer this to guessing a bigger fixed box, because a fixed box would still fail for some language.

The classic geometry is the floor. The label's height becomes the larger of the 5895 twip box and the measured height, and the window's fixed height follows from the label's top plus that height plus a bottom margin. To keep the classic numbers explicit, I will name the label top (240), the label height (5895) and the bottom margin (210). These add up to exactly 6345, so the constructor's setFixedSize gives the same window as before, and the old size stays the visible default. Only the height grows, and only downwards; the width and the horizontal position do not change. The measuring has to run in Form_Load, after all the text is set and the font has been applied in the constructor. It cannot run earlier.

Edge cases: short text must never shrink the window below the classic box, which the max handles. Conversions at different logical DPI go through twipsToPixels just as the rest of the geometry does. Folding "\r\n", then "\n\r", then any lone '\r' happens in that order in shownText for both, so the measured height and the painted one cannot drift apart.

Tests should check the following. There are now seven paragraphs, and the seventh has the expected text and length. The six classic paragraphs still join to 923 characters, and the label text starts with them followed by the separator. For a range of stretch factors applied through a test translator, the painted text's height fits inside the label and the label fits inside the window, and the window is never shorter than the classic 6345 twips. The existing painting test should keep passing, since the way the text is painted has not changed.